Work bound to one connection (a receive loop, a send waiting for its reply, a module's stop retries) checks whether its link has ended by counting transitions into Disconnected. That count does not change when the work starts while the transport is down and the next connection comes up, so the work can take the new connection for its own. Each such check should see its own link end reliably, including across reconnects.

Today the transport keeps `linkEnds_`, bumped in `assignConnectState` when the state turns Disconnected, alongside `links_`, which numbers each connection before its Connecting. Callers note `linkEnds()` and compare later. The comparison misses one case. If the work notes the count while the transport is already down, the next link comes up without the count moving, so `linkDropped` and the stop retry in `UhfModuleST25RU3993::stop` see nothing wrong. That stop check also ignores the Disconnected state entirely. Two counters for one idea is also one too many. I will drop `linkEnds_` and add a single `linkEnded(link)` on the transport. It reports an ended link when the state is Disconnected or `linkNumber()` differs from the noted number.

Order matters. I read the state before the number. If the noted link ends and the next one comes up between the two reads, the new number shows the change. Reading in the other order could pair the old number with the new link's connected state. The keep-reading hook in `launchReceiveLoop` follows the same order. `BaseProtocol` moves to `link()`, `linkDropped(link)` and `loopLink_`, and the Vk640 and Vk210 sends note `link()`. Tests should pin down three things. Work noted while down counts as ended once a reconnect happens. A stop does not retry onto the next link. A receive loop exits when a later link is up.